Thinned window reads from a pointer going backward (toMin with a nonzero dpi) need fixing. Today each time interval is read backward on its own, so a backward read probably walks the chain far more than the matching forward read. It is also unclear which rows each interval should give. Wanted: each interval is thinned from its latest 1000 rows at or before the pointer. The read's StartCP and EndCP are the pointer itself. Blob series answer "empty data" where a plain window read would. A backward thinned read should cost no more than a forward one.

Today one loop in Thinned serves both directions. For each interval it calls read(from, hi), where from only uses lastRead when going toMax, so backward every interval starts its own read from lo. After each chunk the pointer is reset from chunk->EndCP. Backward, that means every interval pays for a separate walk back through the chain. The pointer carried into the next, later interval is probably where an earlier-ending backward chunk stopped, which is a doubtful starting point. The own flag, switching between GetRangeFromCP and ResumeFromCP, only marks whether the pointer came from the engine.

I will keep the forward loop and send toMin to a separate backward routine. It makes one walk backward from p over the whole window, in kChunk-row chunks, and sorts each row into its interval by (Time - min) / w. A row sitting exactly on an interval's lower end also counts as the upper end of the interval before it. A row past the last interval's range is clamped to lastK. Each interval keeps at most kChunk rows, latest first.

After a chunk, the next one resumes at the chunk's StartCP with hi set to earliest - 1. When the open interval is already full, hi is narrowed to that interval's lower end, so the rest of it is skipped but its boundary row still reaches the interval below. The walk stops when there is no continuation or the earliest row is at or before min. Intervals are then emitted in ascending order. Each is thinned with thinningCalc unless it has three rows or fewer. The read ends at lastK, or sets HasContinuation once the row count passes limit. StartCP is p's text, and EndCP is also p whenever the last interval given holds rows. The alternative of reading each interval backward from p separately would give the same rows but repeat the walk, which is the cost I want to remove.

Blob series need care. When the index is present, s.known is set and the class is BlobClass, a window read with no record at or before p answers "empty data". So a missing interval fails the same way. So does an interval that hit kChunk rows, unless its latest kept row is kTimeMax or is not below the index Max, since the unread remainder would otherwise be empty data too. There is one exception: if the very first chunk comes back empty but with an EndCP, p names an empty blob block. That block answers every window, so the result stays successful with EndCP set to p. Interval bounds use __int128 so that min + k*w and max - min cannot overflow near the int64 limits.

Other changes follow. Callers pass a ReadSeriesT instead of an id, and the index comes from s.index rather than bl.Index().Load. The own flag and ResumeFromCP give way to a StartBy value that defaults to kClient, and ResumeFromCP_DPI goes away. GetRange's resumed chunks use StartBy::kEngine. kTimeMax now probably comes from a shared header, and Velkorn gains member wrappers for GetRange and GetRangeFromCP_DPI over blockList. The tests will go through Resolved(base.bl, id). The backup code should be checked for how it builds its series and starting pointer.

Tests should pin down several things. A backward thinned read should give, for each interval, exactly what a separate backward read of that interval from p would give, thinned. A row on a boundary should land in both intervals. An interval with more than 1000 rows should keep only its latest 1000. Both limit and HasContinuation need coverage, as does EndCP being p or empty. A blob series with a gap, and one whose pointer names an empty last block, should be covered too. A further test could check that the backward read visits no more of the chain than the forward one.